Tests cannot check that a new start finishes a cut-off in-place write before the file's first read. The once-per-process finish can never run again in a test process. The test-only hooks are also plain globals that may be set and read on different threads. I want both fixed, so the recovery path is tested the way it really runs.

Here `beforeWriteInPlace` is a bare function pointer. `commitInPlace` checks it and then calls it, and a test sets it, probably from another thread than the one writing. That unsynchronized access is a data race. `afterInfoPlaced`, `betweenLinkAndUnlink` and `pretending` in the other files have the same problem. I am making each one a `std::atomic` and loading the hook once into a local, so the check and the call see the same pointer. In `pretendNoNoReplace` I store the hook before the flag, so a reader that sees the flag also finds its hook. Whatever sets `beforeWriteInPlace` needs no change, since it goes through the atomic.

`finishCutOffCopiesOnce` uses `std::call_once`, which can never be reset. The test therefore called `finishCutOffCopies` directly and never exercised the real "first read finishes it" path. I am replacing it with an atomic flag checked before and after taking a mutex, plus a reset function for tests. A `once_flag` cannot be re-armed, and a bare flag without the mutex could let two first readers both run the finish. A reset that races with a finish in progress is acceptable for test use.

The kill-mid-write test should reset the flag and then read through `platform::readFile`. It should then pin down four things: the file has the full content, the hard link matches, the inode is unchanged, and no copy is left.